The top plan's purchase link comes back empty when it is asked for by the service's own slug, "promax". Only the provider's name, "promaxgame", resolves today. Both names should lead to the same payment page in every region, so buyers of the top plan get a working link.

Today getRegionConfig fills PurchaseLinks by hand in each region branch, with only "pro" and "promaxgame" as keys. GetPurchaseLink probably trims and lowercases its argument before looking it up, since " PRO " already resolves. A plan slug of "promax" still misses the map and returns an empty string, the same result as "free". That is the cause: the service calls the plan "promax", and the payment provider sells it as "promaxgame". I don't want to rename the key or remap slugs inside GetPurchaseLink, because callers may already pass "promaxgame". Instead I'll build the map once in a helper that takes the language and registers the same URL under both keys. The EU branch and the RU branch then share one definition and can't drift apart.

The test should pin down two things. The "promax" link must be non-empty. It must also equal the "promaxgame" link. The existing checks for "free" and the empty string stay as they are.